Extracting a file with "keep existing" set can still overwrite a file at the output path. A file that appears there after the existence check but before the write is replaced. With that option an existing file must never be replaced, and the user should get the usual "already exists and was kept" message.

Today Extract checks QFileInfo::exists on the target and returns the "kept" failure if it finds a file. Otherwise it opens an AtomicFile in Replace mode and streams the data. The check and the final commit are separate steps, and streaming a large entry can take a while. Anything that lands at the name in that window is silently replaced. Checking again just before commit would only narrow the window. The decision has to be made at the moment the new copy takes the name. So I open the AtomicFile in Create mode when keepExisting is set, and let it refuse to take an occupied name.

Create mode can report an existing file at two points. It can find one at open, or one that appeared while the data was written and is only found at commit. In both cases, when file.alreadyExists() is true, I map the failure to the same "kept" message through one small lambda. Every other error passes through unchanged. I still need to check that AtomicFile sets alreadyExists on both paths and leaves no partial copy behind when commit is refused. The QFileInfo include then goes away.

A test should pin down three things. With keepExisting set, an existing target keeps its bytes and the error says it was kept. No stray temporary file is left in the folder. Without keepExisting, the target is still replaced.